The tray item guesses whether the panel will draw its text label beside the icon from XDG_CURRENT_DESKTOP. That guess is often wrong. On GNOME without the AppIndicator extension, or on Xfce, MATE or Budgie using their plain tray applets rather than the indicator applet, we assume a label is drawn and leave the percentage out of the icon, so the user sees no figure at all. The decision should depend on which program actually hosts the tray. It should also update when that host changes, and an unknown host should get the figure in the icon. Repeating an identical icon should not make the host fetch every size again.

Today `TrayItem` takes the XDG_CURRENT_DESKTOP string at construction and runs it through `desktopShowsTrayLabel`. That function splits on colons, returns false if any entry is KDE, and returns true if any entry matches a fixed list (GNOME, Unity, XFCE, Budgie, Cinnamon, MATE, Pantheon). The answer is stored once in `labelDesktop_`. `showsLabel()` combines it with whether a watcher is present, and `AppDelegate::updateIcon` puts the figure in the icon only when `showsLabel()` is false. The root problem is that the desktop name does not say who owns org.kde.StatusNotifierWatcher. On these desktops the label is drawn only when the host is GNOME Shell's AppIndicator extension or the Ayatana indicator service. Their ordinary tray applets show no label.

So I want to ask the bus who owns the watcher and decide from that program. `StatusNotifierItem` already follows the watcher's owner through its `QDBusServiceWatcher`. I will give it a `followWatcher(owner)` step that records presence and resolves the owner's PID with the daemon's `servicePid`. From there it reads the `/proc/PID/exe` link and keeps the file name as `hostProgram()`. I use the exe link rather than `comm` because `comm` is cut at 15 characters, and names like ayatana-indicator-application-service would not match. If the binary was replaced after it started, the link target carries a " (deleted)" suffix, and I strip it. In `TrayItem`, a new `hostDrawsLabel` does an exact match against gnome-shell, ayatana-indicator-application-service and indicator-application-service. An empty name, meaning no watcher or a PID that cannot be read, gives false, and the figure then goes into the icon. That is the safe failure: a missing label costs nothing, while a missing figure hides everything.

The old `watcherPresenceChanged(bool)` fired only when presence flipped. If one host replaces another, presence stays true and nothing would be re-evaluated. I will replace it with `watcherChanged()`, emitted on every owner change. `TrayItem` then runs `followHost` and emits `hostChanged`, and `AppDelegate` already connects that signal to `updateIcon`. On startup I ask for `serviceOwner` instead of `isServiceRegistered`, so the owner's name is known from the start.

`updateIcon` will now call `setIcon` on every host change and on every title update. Each call sends NewIcon, and the host then fetches all sizes again. `AppDelegate` used to avoid this with an `iconKey_` string and a palette event filter. Other files are moving icon building to a palette-free `trayIcons`, so that key goes away. The equality check belongs in `TrayItem::setIcon` instead: it returns early when the image list equals `icon_`. One catch follows. `followHost` used to call `setIcon(icon_)` to give a freshly created `QSystemTrayIcon` its icon, and with the early return that would do nothing. So I will split the fallback work into `showFallbackIcon()`, which builds the `QIcon` from `icon_` and shows the fallback. `setIcon` and `followHost` both call it, and it does nothing when there is no fallback or no icon yet, since an icon-less tray icon cannot be shown.

The constructor loses its desktop argument, and the header needs `explicit` and an updated comment. `AppDelegate` must construct `TrayItem` with just the bus and parent. `services_.desktop` may then have no other users, which still needs a look.

Tests should pin down that `hostDrawsLabel` is true for exactly the three names, and false for the empty string, plasmashell and other tray hosts. The match is case-sensitive. `setIcon` with an identical list should not re-emit to the item. After `followHost` creates the fallback, it should carry the stored icon. A watcher changing hands while staying present should still emit `hostChanged`.